Every yes/no question the broadcaster asks the DJ looks the same today. The warning that a high bit rate to the directory service is being used and the friendly offer to pick a mount point both appear as plain boxes with no icon. The DJ should be able to tell a risky confirmation from a harmless suggestion at a glance. The high-bit-rate question should carry a warning icon and the mount-point offer an information icon. Plain notices and the exit confirmations keep no icon.

Right now BroadcastSession::ask builds a SessionPrompt from only a kind, a title and a text. MainWindow::answerPrompt passes a question on to FAskYesNo with just the title and text, and askWithMessageBox always opens a box with QMessageBox::NoIcon. So nothing lets the session say what sort of question it is asking. I want the icon to be decided where the question comes from, not guessed in the window from the message text. So SessionPrompt gets an icon field that defaults to none, and ask takes it as a required argument so that no call site forgets it. The prepareEncoder callback passes Warning for MSG_HIGH_BITRATE, and prepareMount passes Information for MSG_LEAVE_MOUNTPOINT. The window maps the icon to a QMessageBox::Icon, and FAskYesNo and setAskYesNo gain that parameter. The exit questions in FormCloseQuery pass NoIcon explicitly. The fallback notice box should also be built by hand with NoIcon, because QMessageBox::information would add an icon.

In the session tests I'll pin both prompts. First I point DServer at the directory domain with LAME at 128, decline, and check that a single Warning prompt appears and the state stays Idle. Then I reset the inputs to a local server with no mount and check that the first prompt is MSG_LEAVE_MOUNTPOINT with Information and that no source connects. The window test checks that the mount question reaches FAskYesNo with Information and that the exit question arrives with NoIcon.